Packing a picture band for the history is slow on photographs. Each band is compressed whole as pixels and, when that does not shrink it enough, compressed whole again as byte planes. That doubles the background work exactly where it costs most. The layout should be chosen more cheaply, and the header comment should say how it is chosen.

Today `pack` compresses the band's full `size` bytes as pixels. Only if the result is zero or larger than `size / kGoodEnough` does it split all `count` pixels into planes and compress them again. It keeps whichever is smaller and falls back to `Layout::Stored` when nothing beats `size`. For photographs and colour effects, that means every band is compressed twice over its full length. I want to decide the layout on a prefix instead: the larger of an eighth of the band and `min(count, kSamplePixels)`. That prefix should predict the layout about as well as the whole band, and the full band is then compressed once in the chosen layout. I prefer a leading prefix over scattered samples because `splitPlanes` and `compress` already work on a pointer and a length.

There are edge cases. When the sample covers the whole band, its results must be reused and not recomputed. `planes` still needs room for the full `size` before any split, so it is resized to that. A zero length from `compress` must still lead to `Stored`. The header comment gains "as its first pixels tell".

Tests should pin down three things: bands smaller than the sample, a drawing band that stays `Pixels`, and a noisy band that ends up `Stored`. Round-trip unpacking must stay exact in every case. Separately, the `share` wrapper in the document code only forwards to `makeBlock`, so its callers can call `makeBlock` directly.